Saving a book whose owner or group differs from the saver's is decided the wrong way. Only an effective user id of 0 counts as allowed to keep another user's ownership. A caller who may change owners without being root therefore writes in place for no reason. Root, when refused, aborts the save instead of falling back to writing in place. Also, if another program replaces the book just before an in-place write, the user gets a bare "try again" error with no file named. The save should keep the owner and group whenever the system allows it, write in place only when it does not, and say plainly, naming the book, when the book was replaced.

Today `KeepOwnerAndGroup` guesses at permission. When the uid differs, it checks `geteuid() != 0` and goes to `WriteInPlace` without trying anything. When root's `fchown` fails, that is a hard `Failure`. For a group-only difference, any `fchown` failure goes to `WriteInPlace`, even one that has nothing to do with permission. The guess is wrong both ways: a process with the right capability is not root, and root can still be refused, for instance for an id it cannot map.

I would rather ask the kernel than guess. If owner and group already match, return at once. Otherwise make one `fchown` call: pass the old uid only when the owner differs, else -1, and always the old gid. Success means done. EPERM is the one answer that means "not allowed", so only EPERM leads to `WriteInPlace`, with the owner or group wording as before. Any other errno stays a `Failure`, so I/O or other errors no longer quietly turn into an in-place write.

In `WriteInPlace`, if the inode or device no longer matches `old`, the book was swapped under us. An empty `Failure` with EAGAIN names no file. I will `Discard()` the staged work and return a `SaveError` for `shown_path` saying another program replaced it meanwhile. The history folder's `MakePrivateLike` should follow the same idea and try the owner too. Tests should pin down that the history copy ends up with the book's owner when the saver is root, and otherwise with the saver as owner. Its group should be the book's, or else carry no group permission.